The field tests run long. Several helpers and test bodies spend line after line on short back-to-back calls that form one step: set up a picture and hand it to the screen, save the shared random state and swap in another, place a body and update the field, advance the clock and update. The file is tedious to read and takes up more room than what it checks. I want these steps written more compactly, one logical step per line where that reads well. Every test must check exactly what it checks today, in the same order.

The fixture and tests in this file drive a field of ship and asteroids with a fake clock and a shared random generator. Most of the length is paired calls. The constructor builds the background with MakePicture and then calls m_screen.SetBackground. Redraw saves SharedRandomState(), assigns the old state, draws, puts the saved state back and returns. Place stops a body and updates the field with CMD_NONE. The tests repeat "advance the clock, then Update", "StopAt, then Update" and "AddAsteroid twice" many times. None of this is wrong. It just spreads one action over two or more lines.

I plan to join these pairs with the comma operator. It evaluates left to right, and each operand is sequenced before the next, so the order of side effects stays the same. That order matters here. In the reset scene, m_before has to capture SharedRandomState() after MarkDestroyed and before Reset, because Reset draws from the generator. A chain like "MarkDestroyed(), m_before = SharedRandomState(), Reset()" keeps that. The same holds for Advance before Update, so every frame still sees the time it used to see. Redraw already uses a comma inside push_back to set the range before Next, so this style is not new to the file.

In Redraw, saving the current state and putting the old one in its place is exactly what std::exchange does, so I use it for the snapshot. For the tail I write "return SharedRandomState() = now, drawn;". One subtlety is that a comma expression's result is not a plain name, so drawn is copied rather than moved on return. For a small vector of ints in a test, that cost is fine. I still need to check that <utility> is reachable for std::exchange. It probably comes in through another header, but I will confirm.

The main risk is an overloaded comma operator. If any operand's type defined operator, then the meaning would change. The joined calls are things like Update, Advance, StopAt, Draw, Paint, clear and the assignments to m_before and the random state. These are probably plain void returns or ordinary assignments. MakePicture's return type deserves a quick look. I also keep the trailing comments on the joined lines. Where a line grows too long I trim the comment: "15 from lobe 3's centre" becomes "15 from lobe 3". In one spot I break a long Paint call onto a continuation line after expected.clear(). I leave standalone calls whose neighbours are EXPECTs alone, because merging those would hide what each check follows.

The same tightening is going on in the screen, clock and buffer test files, so the style will match across the suite. That needs no change here beyond keeping to the same rules. I do not touch ranges, coordinates, colours or expected pictures. The for-range over the four border points keeps its braces, because its body has an EXPECT as well.

Nothing new needs testing. The real check is that every FieldTest case still passes unchanged. The sensitive ones are those that read the generator. The reset case compares placements against m_before, and anything built on Redraw depends on the state being restored afterwards. If a joined line ran in a different order, the random sequence would shift and those comparisons would fail. So a clean run of the file confirms that the regrouping kept the sequencing. I will also build with warnings on to catch any "left operand of comma has no effect" complaint.